Each unit kind's attack, defence and price are written out as bare numbers in every subclass constructor. The shop that buys barbarians keeps its own separate price list. Nothing ties these copies together, so changing a price in one place can quietly leave the purchase cost and the unit's stored price out of step. Each kind's numbers should be kept in one place, and every user should read them from there.

Today the CUnit constructor takes kindCode, attack, defence and price as separate arguments. Each concrete constructor (CScout, CScavenger, the barbarian kinds) passes KindCode(Kind…) and three literals. The barbarian-buying code has a private kKindPrice array of {10, 100, 50, 60, 70, 70, 70, 200}, which duplicates the price literals. KindCode sits at the bottom of the unit header. I want one table indexed by kind, next to KindCode. It should include board.h for kKindCount, so its size is tied to the kind count. The constructor should take only the kind index and derive all four fields from it. Subclasses then pass just their Kind constant.

The other places that have to change are the intermediate CBarbarian and CFarSenseBarbarian constructors, which forward to CUnit. I still need to check their signatures. kKindPrice should go in favour of the shared table's price. The table rows have to match the old literals exactly, in kind order: Scout, Scavenger, Common, Amphibious, Mobile, Jump, Kamikazee, Armored. A test should create each kind and assert its kindCode, attack, defence and price. It should also check that the price the shop deducts equals the unit's stored price.